When a `chain` or `dose` calculation asks for time 0 on a source that is already aged, the remark about where the calculation may leave the chain is wrong. Sources given `--equilibrium` or `--source-age` are affected. At time 0 the remark treats the source as its parent alone and reports member 1, even though the source already holds its daughters. A millisecond later it names a deeper member. The time-0 remark should reflect the members the source actually holds, in both `chain` and `dose`. The cumulative energies reported at time 0 should stay zero. A fresh source should still report its parent alone.

Today the remark and truncation member are both drawn from DecayChain's table by `AnalysisOfTable`. It calls `TruncationMember`, which works on the energy sums that `SourceOverTimes` has just accumulated through `AccumulateEnergies(i, chain.Transformations[i])`. At time 0 every entry in Transformations is zero. Every member therefore contributes no energy, and the cut falls on the parent whatever the source holds. That suits a fresh source, but it is wrong for one at secular or transient equilibrium or of a given age. Such a source already holds barium-137m, yttrium-90, technetium-99m or radon's progeny, and those members dominate the photons from the first instant.

The sensible quantity at t = 0 is the limit of transformations divided by time as t goes to 0. That limit is the activity each member holds. So at time 0 I weigh each member's energies by `chain.Activity` instead of by Transformations, run `TruncationMember`, then re-accumulate with Transformations to restore the sums. The restore matters because the table's cumulative energies at 0 must remain 0 in the output. I don't want the remark logic to leak into the reported numbers. I considered evaluating at a tiny positive time instead. That would mean another solve and an arbitrary epsilon. Using activities is exact and free, because the table already holds them.

`AnalysisOfTable` needs the rows being accumulated and a flag for the start time. The caller in `SourceOverTimes` passes `parent.rows` and `times[k].seconds == 0`. The accumulation loop has to respect `chain.RowsSolved` and break past it, as the existing accumulation presumably does. The fission-member adjustment to the count passed to `TruncationMember` stays as it is. A fresh source at 0 has activity only in the parent, so it still yields member 1 and the old behaviour holds. Any other callers of `AnalysisOfTable` probably need a look for the new signature.

The test should run `chain` at time 0 across several cases. Cs-137 and Sr-90 at equilibrium should give member 2, and so should Mo-99 as a transient case. Ra-226 aged one day should give 6 and aged a century 11. Fresh Cs-137 should give 1. For the aged sources, the member and remark should match a run at 1e-3 s, which shows the time-0 remark is the remark of the moment just after. `dose` on the ground-surface pathway should report the same member and remark. Every member's cumulative electron and photon energy at 0 should still be zero.

I also want a text-format check on `dose` for Cs-137 at equilibrium at time 0. Before, the output stopped at the parent. Now the parent's line should not be marked as the truncation point. The remark should say the calculations for Cs-137 should consider the full chain.